Every note analysis first makes a full gray copy of the source image before locating the note and reading its zones, even when nothing is drawn on it. That costs time and memory on each scan. Outside display mode, analysis should read gray levels straight from the source and give the same results.

Today AnalyzeNote builds `work = GrayCopy(Source)` in one pass and hands that Image to LocateNote and to the zone reader. Only display mode needs a real copy, because it draws outlines on it. In every other case the stages only sample a small set of pixels: the column scans, the edge traces and the rotated resampling of regions. So I want a GrayView that gives the same gray values for just the pixels asked for. It reads from the whole copy in display mode and from Source otherwise. This header needs a LocateNote overload that takes the view, declared next to the Image one. In the implementation I can template the probe helpers (columnEdge, lineEdge, traceEdges, scanColumns) over the probe type rather than duplicate them.

The light test has to keep treating out-of-image points as light, so the view probe checks `contains` before `grayInside`. cutRegion and ReadNoteZones also gain view overloads, and the Image forms should probably just wrap the view. A test should run LocateNote on an Image and on a GrayView of a colour source and pin down identical geometry. It should also cover the throwing paths, such as parallel lines, on both.